The expiry-dates form builds its list of records by hand with a long run of view settings: selection, editing, scrolling, eliding, word wrap and a white background. Other forms that show a list should look and behave the same way, and copies kept by hand drift apart. The list should be built the shared way while looking and behaving exactly as it does today.

Today `creaComandi` creates a `QListView` and sets everything on it in turn:
- object name "lstRecords" and accessible name "Elenco delle scadenze";
- geometry 16, 172, 908, 350, and the `ExpiryModel`;
- uniform item sizes, single selection, no edit triggers, no eliding, no word wrap;
- per-pixel horizontal scrolling, both scroll bars always on;
- a plain white viewport through `Looks::setPlainBackground`.

Nothing here is specific to expiries except the name, the rectangle, the model and the accessible name. So I move the construction into a shared builder that takes the parent, object name, rectangle, model and accessible name, and returns the configured view. This fits the wider cleanup going on, where the field-trimming code is becoming a method of `TSchedaAnagrafica` instead of a local copy.

The event filter and the `doubleClicked` connection that calls `apriScheda` stay in the form, because they are its own behaviour. The builder has to apply every one of today's settings. Its return type has to fit `m_lstRecords`, which is probably still declared as `QListView*`, so I need to check that declaration.

A test should build the form and pin the list's properties:
- object name, accessible name and geometry;
- the model;
- selection mode, edit triggers, elide mode and word wrap;
- scroll mode, both scroll-bar policies and the white viewport.

It should also check that a double-click still opens the record for that row, and that the installed event filter still sees the list's events.